The watch candidate scan is slow on large trees. For every regular file it makes an extra system call just to check whether a sibling ".qh7" file exists, and that answer is almost always no. The scan should give the same results while avoiding that per-file call when no such name is listed.

Today candidates_next calls stat_here(name + ".qh7") for every surviving regular file. That is an fstatat on the current directory's fd, and in the usual case the companion does not exist, so it is a syscall that fails. Walk::open already reads every entry with readdir, but it keeps only files and subdirs, split by type. I will also record every entry name in a sorted list on the Frame and add an exists_here that first runs a binary search on that list. Only on a hit does it fall back to stat_here, so a dangling symlink or an entry removed since the listing still counts as absent, the same as before. I keep the full list separate from files because a ".qh7" entry might be a symlink or some other type that files probably omits.

One edge case is a companion created after the directory was listed. It is now missed, but the listing is already a snapshot, so I accept that. Another is sort order: binary_search depends on the std::sort in open, and the frame is rebuilt on each open, so the list always matches cur_. Tests should pin down that a regular file with a ".qh7" sibling is skipped, that a dangling ".qh7" symlink does not cause a skip, and that files without a companion still come through.